The PDF engine keeps its own copy of every page's width and height, captured when each page is begun, and sizes each PDF page from that copy. This duplicates bookkeeping the base engine already holds, and it can drift, for example if a page's size changes after the page is begun. Each page in the PDF should instead take its size from the page record actually being output, so the page dimensions always match the document.

Today TpqCustomPDFEngine overrides BeginDoc and NewPage only to maintain fPageSizes: BeginDoc clears it, and both call RecordPageSize. That helper reads the size of the last page item from the page list and stores it in fPageSizes, indexed by page number. RenderPageBegin then looks up fPageSizes[pageNo - 1], where pageNo is max(CurrentPage(), 1), and scales it by PointsPerPixel(). The header comment gives the reason: the page record is already gone from the page list while it is being output. So the cache exists only to work around the page item's lifetime. It probably goes stale whenever a page's size changes after NewPage, and it depends on CurrentPage() lining up with the order pages were begun.

The cleaner fix is to ask the base engine for the page item currently being output, through OutputPageItem(), and read Page.WidthPx() and Page.HeightPx() from it directly. I still need to confirm that this accessor returns the live record during RenderPageBegin and not null. With that in place, the BeginDoc and NewPage overrides, RecordPageSize and the fPageSizes member all become unnecessary, and they come out of both the class declaration and the implementation. If no page item is available, Width and Height keep whatever defaults TpqPageInfo has, which matches what happens today when the cache is short. The resizing of s.pages and the setting of s.currentPage stay the same.

A test should render a multi-page document with pages of different sizes, and one page resized after it is begun. It should check that each page's width and height in the PDF equal that page's pixel size times PointsPerPixel().